The whole-heart evaluation gives numbers and tables per parameter, but no picture of how far each measured parameter sits from normal. Both the window and the `case` command should show a Z-score profile: every dataset's Z-score for every measured parameter. In the window it sits beside the parameters, and on the command line it is written to a chart file. That lets a reader see the outliers at a glance.

At present MakeCaseReport builds one pass per measured parameter inside its own loop and turns each pass straight into a CaseSection. Each pass gets the typed fields with ParamIndex set, and its value text is either the typed value or, for a level, the number as read. Those passes never leave the function. The `case` command now needs the same passes to draw a profile SVG, and rebuilding them there would duplicate the level/value-text rule. So I'm splitting the loop out into a declared CasePasses that returns the passes in the order of E.Parameters. MakeCaseReport then maps each pass to a section, pairing passes[i] with E.Parameters[i].Level, which depends on that ordering holding.

Outside this header, OutputCommandOptions gains a chart description so `case` can offer --chart. The whole-heart window gets a profile view, which probably needs a look at how it sizes against small screens. A test should pin down that a pass names the parameter it evaluated, whatever ParamIndex the typed fields carried.